A --files-from list is read into memory one name at a time, with no bound on a name's length. Pointing it at an endless input that isn't a list, such as /dev/zero without -0, makes the program grow until memory runs out. It should instead fail promptly with a clear error saying the input is not a list of file names.

readFileList reads the list file in chunks and appends each byte to the current name until it meets an LF, or a NUL in -0 mode. Then take() records the name. Nothing caps how long a name can grow, so an input with no separators, like /dev/zero read without -0, is accumulated forever. I want a ceiling that no real path comes near but that stops runaway input early. One mebibyte, kept in a file-scope constant, fits. Once the name being built passes it, I throw std::runtime_error with a message saying this is not a list of file names. Callers probably already report runtime_error, but that needs a look. The check goes right after the byte is appended, so it fires within the chunk that crosses the limit. An empty name and a last name without a terminator behave as before.

The partial reader gets a matching guard in its line source, with a much tighter limit on the magic header line. While I am here, I rewrap an overlong line in disagreement() without changing its text. A test should feed more than 1 MiB with no separator and expect a clean failure, and check that a normal list still reads.